When the player is closed and started again, it forgets where it was. The track that was playing, the list it came from (My Music or Downloads), and the position within the track are all lost. Repeat and shuffle also return to their defaults. A user who stops listening partway through has to find the list and the track again, and seek back to the spot. At start, the player should take up the last session paused at the saved track and position, with nothing sounding until asked. Repeat and shuffle should come back as they were left. A damaged stored value must never break startup; it should simply read as nothing saved.

The settings class keeps the player's preferences as declared values in the registry: volume, window geometry, main tab, the update-check flag and the track-notifications flag. Each has a typed getter and setter over GetValue and SetValue with TVariant. Nothing about playback position, the playing list, repeat or shuffle is stored. So the controller has nothing to restore from at start, and SetRepeat/SetShuffle only ever reach the playback order in memory.

I need storage for two flags and for the session itself. The flags are easy: I declare RepeatFlag and ShuffleFlag with a false default and add plain setters. The session has four parts: the list, the track's owner ID, its AID, and the position in seconds. I could give each part its own key, the way MainTab works. But then a crash or partial write could mix the list from one run with the track from another. So I store all four as one string, "LIST OWNER AID POSITION", with space-separated integers, declared with an empty default. The struct TStoredSession lives in the header, where 0 means no list.

Reading has to tolerate anything in the registry. If the value is stored as some other data type, GetValue(...).ToString() probably throws the project's Exception, and I catch that and return an empty session. The text must split into exactly four parts, and each part must parse with toInt. Then List must be above 0 and below SessionLists, which is 3, so only 1 and 2 pass. Position must not be negative. Any failure gives the default session, whose List is 0, which the controller treats as none. Owner and AID can be any integer, since owner IDs may well be negative. For the flags, a private FlagOrOff helper catches the same exception and reads as off. That covers a value of the wrong type and text that is not a boolean. Writing uses QString::arg chained four times, and I need the QStringList include for the split.

On the controller side, SetRepeat and SetShuffle now save the flags. RestoreSession applies the flags and keeps the session pending. It cues the track paused only once the matching list has loaded, and only if the player is still stopped and the position lies before the track's end. StoreSession records the current item with its list, which may be none. The controller also subscribes to player changes and unsubscribes in its destructor only if AudioPlayer still exists.

Tests should pin down the round trip across a simulated restart for both lists. That means the same track, identified by owner and AID, restored at the same position, paused and silent, with repeat and shuffle intact. The restart happens both after a pause and while playing. Tests should also cover damaged values: wrong type, wrong part count, non-numeric parts, list 0 or 3, and a negative position. Each of these must read as no session, and a non-boolean flag must read as off.